This file does not follow the project's formatting conventions. The include block is not in alphabetical order, and the fatal-message branch in handleMessage has an over-long line. Please make it match the house style so that formatting checks and future diffs stay clean, with no change in behaviour.

The include block at the top is almost sorted, but "window/desktop_link_opener.h" sits above "core/form_events.h". A formatter that sorts includes alphabetically would move it, so every later edit to this file would pick up that unrelated churn. In handleMessage, the fprintf call for QtFatalMsg puts the whole conditional on one line. That line holds both Italian messages ("impossibile aprire la finestra." and "errore irreparabile, il programma si chiude."), and it is probably longer than the configured column limit.

I'll put the include for core/form_events.h first and break the ternary so the ':' branch lines up under the '?'. I'm not touching any logic. The noWindowSystem check, the message strings, the "ratalia: %s\n%s\n" format and the std::_Exit(2) all stay as they are. The only check needed is that the file compiles and the formatter reports no changes; there is no behaviour to test.